With NDJSON output, the set and provision commands print nothing until every device has finished, and then print all results at once. Anyone piping the output into another tool has to wait for the whole run. Each device's line should appear as soon as that device's outcome is known.

Right now RunSet calls provisioner.Run(check), which blocks until all jobs finish and returns the full vector. Only after that does WriteOutcomes print everything in the chosen format. For NDJSON this defeats the point of a line-per-record stream. The fix I want is a per-outcome callback on Provisioner. Run fires it for the jobs that are already done, the unchanged ones, before any request goes out. Done fires it as each remaining job finishes, and it calls console_.EndProgress() first so the line doesn't collide with the progress display. In RunSet, when the format is Ndjson, I set the callback to write OutcomeNdjsonLine and skip WriteOutcomes so nothing is printed twice. Other formats keep the collected batch output. RunProvision needs the same treatment. The report file there still uses the collected outcomes.

Polling the vector or switching Run to return incrementally would fight the event loop. A std::function hook is the smallest change. A test should pin down two things. First, the line order: unchanged devices come first, then the rest in the order they finish. Second, each device appears exactly once. The unmatched-replies message should still print after the run.